Disc and track titles that contain non-ASCII characters come out garbled in the main window's title bar. Button captions set from the scan handler can also come out wrong. The program keeps its text as UTF-8, so these captions should show that text faithfully on any system code page.

In the scan message handler, the get-tracks button caption and the main window caption are set with SetWindowTextA. The caption is built by ComposeCaption from the disc title and PROGRAM_TITLE. SetWindowTextA reads the bytes in the active ANSI code page. A UTF-8 disc title with accented or non-Latin characters is therefore mangled. Elsewhere the project is moving the controls to wide classes and messages: the class names become wide, and there is a SendMessageW wrapper and a wide-text helper header. The list code now sizes its buffers as UTF-8 from the UTF-16 lengths the list counts. So this handler should go through the shared caption setter that converts UTF-8 and is probably built on SetWindowTextW. Converting by hand here would only duplicate it.

The empty-title fallback to "" stays as it is. Other direct SetWindowTextA calls in the project still need a look. A test should pin down that a title containing characters beyond ASCII, including one above U+FFFF, reads back intact through the wide window text.